The single-instance tests, like other waits across the test suite, each give up after their own hand-picked deadline: 5 s for the lock to be held, 10 s or 30 s for a raise request to be answered, 30 s or 120 s for the game to end, 10 s for a refused start to exit. None of these numbers come from the program's behaviour. A busy or sanitizer-built machine can pass them while nothing is wrong, and the test then fails. A wait should fail only when something truly hangs, measured against the test entry's own time limit rather than a guess made at each call.

Today `waitForExit` takes a `limit` that defaults to 120s and hands it to `waitFor`. If the child is still running when the limit is reached, it sends SIGKILL, reaps the child and returns -2. Most callers pick their own bound: 30s after a termination signal, 10s for the start that cannot run. The lock wait in the first test allows 5000ms. The raise-file waits allow 10s or 30s. The orphaned-game test allows 30s and 120s. These are all guesses about how slow a machine may be, and other test helpers do the same thing: 20 s for the urgent queue, 10 s for a resource to settle, a minute for a loader pass. The comment on the old loader helper already says it: a sanitizer build on a busy machine decodes slowly. Each of these numbers is a place where load alone can fail a sound test.

The fix is to stop choosing a deadline at each call. `waitFor` itself should give up against one shared bound, the time limit of the test entry that is running. Probably the helper in testsupport/WaitFor.h takes only the predicate and an optional poll interval, and works out the remaining budget itself. I still need to check exactly how it learns that limit. I also need to check that it returns false early enough to leave room for the cleanup after it. So in this file, every `waitFor` call drops its duration argument and `waitForExit` drops its `limit` parameter. Its comment changes to say that -2 means the child was still running at the entry's time limit.

Another approach would be to keep the per-call arguments and just raise them. That only moves the guess, and a large enough number would still outlast a hang and waste the entry's whole budget. One central bound makes the real limit the only one, so a genuine hang is still caught, just once.

There is one edge case. In the termination-signals test, when the game never becomes ready, the cleanup calls `waitForExit(game, 0ms)`. That is a trick: a zero-length wait always times out, so the helper kills and reaps the child. Without a limit parameter the same call would instead wait up to the entry's limit on a game that is known to be stuck. So I replace it with an explicit `kill(game, SIGKILL)` followed by `waitpid(game, nullptr, 0)`, which states the intent directly. The `FAIL()` message with the signal and start-up flag stays the same. In the orphaned-game test, the existing fallback kill when `ended` is false still covers a game that outlives the wait.

Other files need the same treatment. The loader-thread fixture's `waitForUrgent` and `waitUntilSettled` lose their bounds. The X window helpers lose their 10s bounds. `waitForALoaderPass` keeps only its 100-microsecond poll. `waitForLoader` replaces its own 60-second loop with `waitFor`, polling every 2 ms and still failing with "the loader did not finish". The two loader tests that sleep 50ms before checking that nothing happened stay as sleeps, and a comment should say why: they can only let a fault through, never fail a correct loader. The system-info speed check also depended on wall time; it should instead count the thread's waits.

For testing, the existing expectations should keep passing unchanged. The exit codes 0 and 2, the raise file being consumed, and the game ending with the test that started it all still hold. What I want to be sure of is that a real hang still ends as a reported failure, with the child killed and reaped, rather than the harness killing the whole entry first and leaving game processes behind. That depends on how much margin the shared limit leaves, which I need to confirm in the helper.